The system menu (minimise, close, the about item, and Alt+Space to open it) lives in the dialog's colours-and-painting code. Every other piece of the frameless window's chrome is handled by the window chrome. The system menu should be handled there too, so the dialog stops carrying chrome logic, and its behaviour should stay the same.

Right now CVindrelDlg owns systemMenu_ and does three jobs with it. BuildSystemMenu makes the menu, with minimise, close, a separator with the about item when its text is non-empty, and an Alt+Space shortcut that pops the menu just below the title. ShowSystemMenu pops it at a screen point, and OnSysCommand handles the commands. The dialog already hands its hit test, caption buttons and size handling to chrome_, so the system menu is the odd piece left behind. I'll move the menu pointer and those three functions into CWindowChrome. The menu and the shortcut stay children of the dialog, and the lambdas capture the chrome.

The public OnSysCommand and systemMenu() on the dialog stay as one-line forwards, so their callers keep working. OnInitDialog and the title-bar context-menu handler will call chrome_ directly. Minimise now calls d_.showMinimized() instead of OnMinimize(), which needs a check that nothing else in OnMinimize matters. Tests should pin down the order of the menu items, the about ids 16 to 31, the masking of system commands, and where Alt+Space places the popup.